When a table file on disk is locked by another program, the open fails with a generic open error. Callers can only tell it was a sharing conflict, and which file, by parsing the message text. Disk and in-memory files should both report a sharing refusal as its own error that names the path, so the maintenance notice is reliable.

Today OpenLocked closes the descriptor after a failed lock, unlinks the file if it was created with O_EXCL, and throws EFOpenError with failure, quoted path and SystemReason(error). TTableSet::Open then searches what() for the kSharingViolation text and cuts the path out between quotes. That depends on message wording and quoting, not on the error itself. I will keep the same message but check the error with IsViolation. When it is a lock conflict, I throw the new EFOpenError subclass, which carries the path. Anything else stays a plain EFOpenError. Because it is a subclass, existing catches of EFOpenError still work. The memory file system has to throw the same subclass, and TTableSet::Open can then catch it and read Path() directly.

While I'm in this file, I'll drop the unchecked fcntl that clears O_NONBLOCK in OpenRegular, since the flag has no effect on a regular file. I'll also merge the needless close and reopen of the anonymous namespace. Tests should pin down three things: a lock conflict on disk raises the subclass with the right path and an unchanged message; other failures stay plain EFOpenError; and the O_EXCL file is still removed.